On the database page, when a technician selects a signature and an upload finishes, the page refreshes and the selection disappears. The baseline button then turns off again. A selection should survive a refresh caused by a newly written record, so an upload ending in the background does not undo what the technician chose.

DbPage::refresh goes through each list, sets the filter, and for grouped lists the grouping, on its HistoryListModel and calls reload(). The reload throws away whatever the view's selection model held. When an upload ends, the new history record probably triggers a refresh. If the technician has just picked a row, that choice is lost, and anything that depends on it, such as ButtonDBSigBaseline, is disabled again. Restoring the selection by row number would be wrong, because the new record can shift the rows. So before the reload I collect the record ids of the selected rows using recordAt, and afterwards I find each id again with rowOf and select it. An id that the new filter drops, where rowOf returns a negative row, is simply skipped.

The test should show this race directly. At the moment it writes the signature record itself. Instead it should let the upload record itself, wait for the history to go idle, refresh, select the row, and then expect the baseline button to become enabled and stay usable through the later refresh.